When a login whose role may only read tries to upload snapshots to the store, for example with store import-history, the CLI shows the server's error and then says to run the command again. Retrying will never work. The user should instead be told that the store's administrator must grant their login linnet_technician.

Today StoreSync::Outcome carries only a count of uploaded and waiting snapshots, an error string and a held count. StoreSyncCli::importHistory prints the error and, when snapshots are still waiting, always advises running store import-history again. A permission failure from the store looks the same as any other failure, so a read-only office login gets advice to retry that cannot succeed. I want the outcome to record that the refusal is about privilege. I'll add a bool refused to Outcome, off by default, and comment that retrying will not help.

I'll set it from the store's SQL state (42501) wherever run and importHistory turn a failure into out.error. That covers upload and history reads alike. I prefer this to matching the error text. The CLI then picks the grant message over the retry message.

A test should run import-history as a read-only login. It should check the exit status, that the error contains both "permission denied" and the grant advice, and that nothing new was stored.